Rebuilding the rankings takes too long on a large archive. It copies the old files into the backup folder, replays every tournament and then writes the archive text, one step after another, although the copying and the archive text do not depend on the replay. The rebuild should finish sooner and produce the same files. It must keep its guarantees: every old file is backed up before any is replaced, the four files change together, and a file that cannot be written is reported rather than thrown. A rebuild refused before anything is written should leave no backup folder behind.

Today `rebuild_rankings` makes the backup folder and calls `copy_into_backup` for the replaced files. It resets the ratings and asks `register_file_contents` whether the register can be written at all. Then it loops over the archive, calling `append_archive_entry` into one string while `ArchiveReplay` replays each tournament. At the end it opens a `FileCommit` inside `result.failures.attempt`, stages the archive (when there are tournaments), players, dates and ranking list, and commits. Everything runs on one thread. The copying is pure I/O, and the archive text only reads the tournaments and the players' names, which the replay leaves alone. Both are independent of the replay, so they can run beside it.

My plan is to start two `std::async` tasks right after the register check. One does the backup copy. The other builds the archive text and stages it straight into the commit, so those bytes are written to their work file while the replay is still running. To allow that, the `FileCommit` has to exist before the replay. I construct it up front into an `std::optional` inside `failures.attempt`. If it cannot be created, the failure is reported as before and the final step simply returns. `count` moves up with it. The archive thread stages only when the commit exists and `count > 0`. With no tournaments it stages nothing, and the main thread later stages the removal of the archive file as it does now.

The ordering needs care. After the replay, the archive's participants are repointed into the register, so the text thread must be finished reading before then. A `std::promise` signals when the text is complete (or carries its exception), and the main thread waits on it right after the replay loop. A tournament that cannot be written therefore still stops the rebuild, before anything is replaced. Before any file is staged on the main thread, I call `backup.get()`, so a failed copy throws and the old files stay untouched. Only then, inside `attempt`, do I call `archive_staged.get()`, so only one thread uses the commit at a time. A staging failure in the archive thread is then reported like any other write failure. Futures from `std::async` wait in their destructors, so any early exit still joins both threads before `result` or `state` goes away.

Moving the copy later changes one edge. When `register_file_contents` refuses, the backup folder is still empty, so I remove it, ignoring any error, and rethrow. Otherwise a refused rebuild would leave an empty dated folder behind.

Building the archive text is itself slow, and it is now on a separate thread, so `put_participant` also gets faster. Lines are formatted into a buffer and appended in blocks instead of once per line. The separate error for a manual rating that could not be written goes away, on the grounds that a finite float always fits its room.

Tests should check that the rebuilt files are byte-identical to the sequential result, with and without tournaments (with none, the archive file is removed). A register refusal should leave no backup folder. A failing backup copy should throw with all four files unchanged. A tournament whose entry cannot be written should stop the rebuild. A failure to create or stage the commit should be reported in `failures` and leave the old files in place.